The command-line parser lists and accepts many options that this application never acts on, such as --log-level, --verbose, --language, --demo and --script. A user who reads --help or passes one of these options gets no error and no effect. Options that do nothing should be left out of the help text and refused as unknown. Ids from the framework's range should still be allowed when building the parser, and ids outside that range should still be rejected.

Today the option table holds a spec for every framework id, from Help through Verbose, and Spec returns a reference. It throws invalid_argument only when an id has no entry in the table. Parse builds a QCommandLineOption for each id it is given, so every id a caller passes shows up in the help and is accepted, whether or not the application uses it. I want to drop the specs for the options without an effect. Once they are gone, though, the existing throw would wrongly reject ids that callers legitimately pass.

So Spec returns a pointer. It throws only when the id lies outside the Help..Verbose range, and it returns null for an in-range id that has no spec. Parse skips a null spec. This keeps the existing test passing, where id 99 throws. It also lets call sites keep passing the full set of ids. Skipping at parse time is better than asking every caller to filter its id list, and it keeps the one place that decides what is offered.

The existing MissingValue case uses --log-level, which is now unknown. It would still yield Error, but for the wrong reason. I switch it to --debug, which takes a value and stays offered. A new test builds a parser with Help, LogLevel and Verbose. It checks that the help message mentions neither --log-level nor --verbose, and that parsing "--log-level 5" and "--verbose" both return Error.